Commands that only ask the back end for an answer (a size, a text, a hit test) count today as shown work. So when the back end fails, the loss report names console text, a drawing or output as left unshown, even though nothing visible was lost. Such questions should count as showing nothing.

Right now putPipe hands each line to sendCommands, and noteSent asks commandShowsHook what the line shows. With no hook it treats the line as output. So a question such as a size query or a hit test sets the unshown flags like a drawing command does. If the back end then dies, the report blames lost output that never existed. The program already learns of the loss because its read of the answer raises, so marking unshown work is wrong.

I am adding a header entry, putPipeQuestion, which passes CommandShows::nothing straight to sendCommands. To make that possible I split the classification out into whatLinesShow, so sendCommands takes the kind as an argument, and the other callers pass whatLinesShow(line). I am not teaching the hook to spot questions, because that would mean parsing the line text. The caller already knows what it is sending, so CommandLine gets a question() marker and send() picks the route from it. A test should check that a question sent before the back end fails leaves no unshown kind named, and that ordinary commands are still classified as before.